The editor form tests are hard to read and give little help when they fail. Each test checks the option controls one at a time: the mode and sort buttons, Range Only, and the From, To, Fragments and Probability fields with their text and enabled state. That makes a dozen lines per state, and a failure shows only one control. Two reagent-selection tests cover nearly the same ground, and the help-topic test pins raw topic numbers. I want each option state checked as a whole, with overlapping tests merged and no dependence on numeric IDs.

Today almost every editor test spells out the option controls field by field. For example, InitialUpdateListsTheLibraryAndShowsTheDefaults checks that Fragments reads "40" and is enabled, that Probability reads "75" and is disabled, that Best Fragments and Sort Probability are checked, and that Range From and Range To are disabled. The same pattern repeats after a load, after a lock and unlock, after SetRange and after mode clicks. Each check is small, but together they hide what the test is about. A single failure also reports only one control, so I have to rerun the test to see the rest of the form.

My plan is to describe the whole option area as one string: the names of the checked buttons, then each field as name=text, with "(off)" added while the field is disabled. With that, one EXPECT_EQ shows the full state on failure and one line documents it. The helper belongs in the shared fixture next to Checked, Enabled and Text, because the other editor test file makes the same kind of checks after Use Defaults. Since the helper names the IDC_ constants, the resource.h include moves into the fixture and both test files stop including it themselves. I considered keeping the individual asserts with better messages, but that keeps the noise and still shows one control per failure.

The string also pins states the old tests skipped. In the missing-library case it shows that Best Fragments and Sort Probability are checked while every field is empty and enabled, where the old test only checked Fragments' text and Probability's enabled state. After the first load it shows the range fields holding 1 and 350 but disabled, because Range Only is not checked. After SetRange it shows 5 and 60 waiting in disabled fields. After the mode clicks it shows the range fields enabled and empty. I keep the member checks such as m_nResultMode and m_bRangeOnly as separate asserts, and the unknown-sort-order test keeps its single Checked assert, since its point is one button.

The two reagent-selection tests merge into one. The exact-name part becomes stronger: the list holds both "trypsin" and "Trypsin", and I load each spelling in turn, so the lookup must find the exact case whichever one comes first. The empty-name case still leaves Asp-N selected. The prefix case reuses the same list: "Lys-C" appears only as the start of "Lys-C-P", so the load falls back to the first item. The old test already expected that to be Asp-N even though it was not added first, so the listed order is probably sorted. I select "trypsin" beforehand so the result cannot just be the earlier selection.

The help-topic test currently pins the numbers 8012 and 8032 and asserts that IDC_ABOVE_PROBABILITY has no topic. Those numbers come from the resource file and are not behaviour worth guarding. I keep the count of eight and instead check that a real control, IDC_SORT_POSITION, finds a topic.

The expected strings need care, because they now carry every control: checked-button order follows the helper's table, and each field's "(off)" has to match its real enabled state. Where a test used to check only part of the form, I need to confirm the full string against the form's real behaviour rather than assume it.